The card view of a grid only shows records. Where the table lets you edit its cells, the same fields cannot be edited from the cards. A double click on a card row only signals which field was under the mouse. Users who switch to cards must go back to the table, or to a form, to change a value.

Wanted: card rows can be edited in place wherever the table's cells are editable, using the same editors as the table. Clicking picks a row. Typing, F2 or a double click opens the editor. Tab and Enter store the value and move to the card's next row, and Up and Down move between the rows of a card.

Today GridCardView is a QListView over the table's own model. Each record draws as one card, and its shown columns are listed as lines, with a caption and a value. The focused card is tracked through currentChanged. mouseDoubleClickEvent emits CellDoubleClicked with the field under the mouse, which FieldAt finds. There is no idea of a current line within a card. A list view only edits the index of its model column, so Qt's own editing has nothing to attach to the card's other fields.

My plan is to keep a currentLine_ among the shown rows, and make that the row that typing edits. A mouse press picks the line, through a lineAt helper that returns -1 when the point is off the card rows. keyPressEvent handles Up and Down between lines, and F2 or printable keys start editing. The edit override redirects a request on a card to fieldIndex, which is the cell of the card's record in the column of the current line. closeEditor reads the EndEditHint, so that Tab and Enter advance to the next line.

Because the edited index lies in another column than the cards' column, QListView would place the editor wrongly. visualRect therefore has to map such a cell onto its line on the card. The delegate's updateEditorGeometry then covers the value area. The delegate forwards editor creation and data to the table's delegate, so both views use the same editors. A double click still emits CellDoubleClicked, but only when the row is not editable. CommitEditing lets callers flush an open editor into the dataset before they save.

Edge cases: a line whose cell lacks Qt::ItemIsEditable must not open an editor. currentLine_ has to stay within range when columns are hidden. Advancing past the last line should stop.

Tests should pin down these points:
- an edit typed into a card reaches the model
- Tab moves the editor to the next line
- Up and Down change the line
- a read-only column still emits the double-click signal